Reading large text files through ReadTextFile is slower than it needs to be. The content string grows piece by piece while the file is read. After that, the CR LF to LF conversion copies every byte one at a time, even when the file has no CR at all. Group index files can be big, so loading them should be faster. The result must stay byte-for-byte the same: CR LF becomes LF, and a lone CR is kept.

Right now ReadTextFile opens the file, appends 64 KiB chunks to an empty string, and then compacts the string in place. The compaction loop runs over every byte and skips a CR only when an LF follows it. For a file with no CR, that is a full pass that rewrites each byte onto itself. Two changes help. First, I can reserve the string's capacity up front from the file size. I'll use fstat on the already open FILE rather than seeking to the end, because a directory can open successfully and report a huge end position. So I reserve only when S_ISREG holds and the size is positive. Anything else just falls back to growing as it reads.

Second, for the conversion I find the first CR and return straight away if there is none. Otherwise I move each run between consecutive CRs as one block with memmove; the source and destination may overlap as the output falls behind. A run starts at the CR itself, or one byte past it when an LF follows. The cases to watch are a CR as the last byte, CR CR LF, and consecutive lone CRs. Tests should cover those cases, a file with no CR, and reading a directory, which should still fail and leave the content empty.